The read-only text pane in the player's main window traps keyboard focus: Tab cannot move past it to the other controls. Also, nothing outside the box can learn which text it has just displayed, whether the text is replaced or appended. Other parts, such as a screen reader bridge or a transcript, need that text.

PaneView is a read-only QPlainTextEdit. Sync either appends the new tail of the pane's text, when the generation is the same and the text has only grown, or replaces everything with setPlainText. Because the widget is a plain text edit, Tab is taken as input even though the box is read-only. Keyboard users get stuck in it, so I turn on setTabChangesFocus. Sync also computes the display text inline and drops it at once, so no other component can see what was shown.

I compute the DisplayText string once into a local and emit a Shown signal with it. The flag is false for an appended tail and true for a fresh whole text, and I declare the signal in the header. The early return for unchanged text must not emit. Reusing the converted string keeps the emitted text identical to what is inserted, including DisplayText's conversion. A test should check that a first sync emits anew=true with the whole text, that growth emits only the tail with false, that a generation change emits anew again, and that Tab moves focus out.